Each test double built on the Quor3 image cores re-declares the same set of do-nothing overrides: handleParamChanged, handleModeChanged, splitId, createAuxiliaryNodes, createModes, setLutIntensity, and in some doubles also the log-to-log LUT, white-balance, look-reset, normalization, display-calibration and MCC hooks. This boilerplate is copied across several test cores. When a hook is added to the base class, every double has to be edited to match. The test cores should inherit these inert defaults from one shared place. Each double should spell out only the behaviour that a test actually relies on.

Quor3TestCore derives directly from Quor3ImageCore and fills in the pure-virtual hooks itself. It makes handleParamChanged, handleModeChanged and splitId empty. It has createAuxiliaryNodes and createModes return true, and setLutIntensity return its argument. Quor3CameraTestCore and ColorLutsTestCore repeat the same list, in some cases with more empty overrides. None of these bodies is what any test is about. They exist only so the class can be instantiated, so the copies are noise that drifts whenever the base interface changes.

I want one shared template header, Quor3InertHooks, parameterised on the base core, that derives from whichever core it wraps and supplies the inert versions. A template fits better than a single intermediate class, because the doubles sit on two different bases, Quor3ImageCore and Quor3CameraImageCore. It also seems to fit better than a non-template mixin, since the hooks have to override the base's virtuals. The template needs to forward its constructor arguments to the base, because each double passes the camera type, a count and telu4Params. The constructors then initialise Quor3InertHooks by its injected name. Quor3TestCore keeps its own overrides where it records calls: onLookReset still counts into lookResets, do_updateNormalization counts into normalizationUpdates, and display calibration and multicam mode keep their existing overrides. Those overrides have to keep winning over the defaults.

The edge case is behaviour that is not purely empty. setLutIntensity must still return its input, and the two create hooks must still return true, or node setup and initialisation will probably change. Existing tests should pass unchanged. The checks worth pinning are that lookResets and normalizationUpdates still increment on this core, which confirms its recording overrides still take precedence.